The game can only be played with keyboard and mouse. A connected game controller is ignored. Players want to plug in a pad and play with it, with its buttons and sticks, including a held direction that repeats. When no controller support is available, the game should keep working on keys and mouse, and controller support should shut down cleanly on exit.

Right now registerWindowClass starts the video and events subsystems, sets videoStarted, and disables the screen saver. After that, peekMessage polls SDL and passes every event to translateEvent, which knows nothing about controllers. On the video start I bring controllers up with startControllers, and in platformQuit I tear them down with stopControllers before the video subsystem quits. The controller logic itself lives in controllers.cpp. This file only wires it into the message pump and leaves translateEvent alone.

In peekMessage, I drain queued pad messages first so they are delivered one at a time. Then I poll. If padEvent claims the event, I return the pad message it produced. If it produced none, as with a connection event, I still return a zeroed message of kind Other, because returning false would falsely signal an empty queue. Direction repeat happens inside nextPadMessage and is driven by setPadClock, so a test can inject a clock. That test should check that a held stick yields repeats at the right times, that the queued messages come out in order, and that a claimed event with no message comes back as Other.